When an I1 image arrives during a load with a lower energy than images already in the stack, the stack is re-sorted into rising energy. The dark-area values taken for the later images must move with those images. Nothing checks that today, so a spectrum read mid-load with the I1 dark area on could quietly pair an image with another image's dark value. I want a check that a spectrum read during such a load matches the one given by dark-area values taken afresh. The comments on the ordering code should also name the tests that cover it.

The Body's comment on placeLoadedImage says each loaded image is placed in rising energy by StackOrder::placeOf. It says the panel's list, the box sums and the dark-area values follow the image. It also says an image out of order moves the images after it. BodyEnergyOrderTest already covers the stack order (stackKeptInRisingEnergy) and the image number on show (imageNumberFollowsTheImageOnShow). Nothing covers the dark-area values. That part is easy to get wrong, because the values are probably kept in a list alongside the stack and have to be moved in step with it. I mean to add darkAreaValuesFollowTheirImages and not change the placement code unless the test shows it needs changing.

The test needs a scene where a wrong pairing shows up in the numbers. I set the I1 panel to energy by calculation, starting at 9000 eV with a step of 2 eV per file number, so file number sets the order. I select an area on dispA from (0, 0) to (1, 1) and call setI1DarkArea. Then I start a load with readI1Files({}, false) and feed images through loadedI1 with a total of 3. Each image is 4 by 4. The top-left 2 by 2 block holds 40 + 30·fNo and the rest holds 1000 + 250·fNo, so both the dark value and the signal differ from image to image. Images 0 and 2 arrive first, and rawXafsAt(3, 3, 0, 0) should give two points, which shows both dark values were taken. Then image 1 arrives, which must be placed between them. I check that i1Data.at(1) is i1_1.tif so that the insertion really happened.

To judge the result I read the spectrum while the load is still under way. Then I call clearUpdateI1DarkArea, which retakes every dark value from the stack as it now stands, and compare that spectrum's points with the first. This avoids hard-coding expected spectrum values, which would tie the test to the exact formula rawXafsAt uses. It pins down only that the values stored during the load are the ones the images would give. A value left at its old index after the insertion would make the two spectra differ.

The rest is documentation. The comments on placeLoadedImage, energyOrderFault, stackOrderFault and the ordering helpers in the XAFS file reader should name the tests that hold them. The new test also needs its slot declared and the ImageFixtures header included for makeRecord.